Two-dimensional devices read from a description have no absolute tolerance of their own unless the method card gives one. Newton's iteration count already has a planar default when the card is silent, but the normalised residual target does not, so a 2D device inherits whatever general tolerance applies. 2D device descriptions without an explicit absolute tolerance should settle to a normalised residual suited to planar devices. A tolerance written on the method card must still be honoured exactly as given.

Right now readmethod copies the absolute tolerance setting into s.abstol when the method card contains it, and otherwise leaves s.abstol alone. For iterations there is already a pattern: readmethod reports through iterationsgiven whether the card set it. After all cards are read, the two-dimensional branch of readdescription replaces s->iterations with PlanarIterations (50) when the flag is false. The absolute tolerance has no such treatment, so a planar device quietly keeps the general default. That default is probably tuned for one-dimensional runs.

I'll mirror the iterations approach. readmethod gets a second out-parameter, abstolgiven, which is set when the AbsoluteTolerance keyword appears, and a PlanarAbsoluteTolerance constant of 1e-8 sits beside PlanarIterations. The override has to happen after the card loop, because the method card can come before or after whatever decides the device is planar. That rules out changing s.abstol while the cards are being read. The flag matters because comparing s.abstol against the general default would be wrong: a user who writes exactly that default value would have it overwritten. Only callers that go through readmethod need the new argument, and readdescription seems to be the one place. I should still grep to confirm that.

Behaviour outside the 2D branch does not change. Tests should cover three cases. A 2D description with no method tolerance gets 1e-8. A 2D description with an explicit tolerance keeps the value given, including a value equal to the general default. A one-dimensional description keeps its previous abstol whether or not the card sets it.